A prepared file that is copied into the pickup folder again, with the same name, size and modification time as one handed on earlier, is taken as the old file and never handed on. A fresh copy should be recognised as new and handed on.

Today fileIdentity builds its key from the absolute path, the size and the last-modified time in milliseconds. A file that is still there unchanged on a later tick is not handed on again, and that rule is right. But a prepared file copied back in with its times preserved, and with the same bytes and name, yields an identical key. So it gets skipped as if it were the same unclaimed file. The key has nothing that tells one instance of the file from another.

I plan to call stat directly and add the inode number and the status-change time, both with nanoseconds, and to take mtime at nanosecond precision as well. A copy made after removal can get a new inode, or it can get the old inode back, but its ctime still moves, because setting the times afterwards updates ctime too. If stat fails I fall back to the bare path. That needs sys/stat.h to be included, and it probably ties this code to POSIX st_mtim and st_ctim. A test should hand a file on, remove it, copy it in again with the same bytes and times preserved, and check that it gets handed on again. A second test should check that a file left untouched keeps the same identity from one tick to the next.